When generating series with tracking, the hole analysis for each measure runs one measure after another once the series is written. Every analysis reads its days again, so with many measures this tail of the job is slow even when the job is configured to use several threads. The analyses should use the job's threads, one measure at a time per thread. Results and error reporting must stay the same as in a serial run.

In GenerarSeriesConSeguimiento, after escritor.Escribir returns the step counts and the dragged steps, a single loop over calidad does three things for each measure with nidMedida[i] > 0. It sets conHuecos, calls AnalizarHuecos with the measure's listado and omitted days, and copies pasosArrastrados. AnalizarHuecos re-reads the days, so this loop is the costly part, and it ignores opciones.hilos. Each measure's analysis writes only to its own calidad[i], so the analyses look independent and can run side by side. I mean to use the job's existing thread helper from scada_store/hilos_trabajo.h (EjecutarEnHilos) with opciones.hilos, not start threads by hand. I still need to check that AnalizarHuecos and its day reads do not share any state that is unsafe across threads.

The hard part is errors. Serially, the first measure that throws stops the work and that exception is what the caller sees. With threads, the order is lost. So each worker catches into a vector of exception_ptr indexed by measure. The serial loop that follows rethrows the first stored error in measure order, before it touches conHuecos for that measure. That way the reported error matches a serial run, though later measures may already have been analysed. Measures with nidMedida <= 0 are skipped in the worker too. A test should check that huecos are the same with one thread and with many. With two failing measures, it should check that the lower-indexed measure's exception is the one that reaches the caller.